A Database is meant to be able to stand for a table's place on the PostgreSQL server, with the same SQLite-style statements. Today, after a statement runs on the server, nothing reports how many rows an INSERT, UPDATE or DELETE changed. Nothing reports the rowid an INSERT returned either. Booleans also bind as true/false, which an integer column rejects. Callers need SQLite's behaviour here.

Today ServerRows exposes only rows, columns and the cell accessors, so a statement run through the server connection can't tell its caller how many rows it changed. It also can't check whether the first column is the rowid it asked RETURNING for. Statement::step on a server statement needs both to keep the database's change count and last rowid the way SQLite does. I'll read the name from PQfname. I'll parse the count from PQcmdTuples, which is empty for commands that report no row count, so it yields 0 then.

Booleans are the other gap. The bound-parameter text is "true"/"false", and COPY writes 't'/'f'. SQLite tables store flags as integers, so the translated columns are probably integer and would reject those strings. Writing "1"/"0" should suit a boolean or an integer field, so I'll change both paths and the doc comment on query. Tests should pin down that affected() is 0 for a SELECT, the count for an UPDATE, and that a bool binds into an integer column.